The library window has no Morphologies tab. Morphologies are a core record type, yet they can't be browsed like genes, species or publications. "New morphology..." in the Edit menu is there but does nothing when chosen. The morphology list viewer action does nothing either.

I want a Morphologies tab placed right after Expression Patterns. It should show the morphologies in the library and report their count in the status bar. Creating a morphology from the Edit menu should save it, and the tab and count should update. The list viewer action should open the "Morphology list viewer" dialog.

Right now the window builds its tabs in this order: Expression Patterns, Genes, Species, Publications, Search. `newMorphologyAct` is created with its text, tip and icon, but nothing is connected to it. A comment says the tab that answers it is not part of this build yet. `LibraryWindow::morListViewer()` has an empty body. The commands table that hooks each list's new/copy/edit/delete signals to its slots has only a comment about morphologies. So the gap is simple: the feature was stubbed out and never joined to the window.

My plan is to create a `MorphologiesWidget` alongside the other list widgets and give it an entry in the commands table, like drugs and genes already have. Adding it there, not through one-off connects, keeps the four commands uniform with every other record type. I'll also add the widget to `recordLists()` right after the expression patterns widget, so count reporting and bulk operations pick it up in tab order. The menu action connects straight to the widget's `newMorphology()` slot. `morListViewer()` builds a `MorphologyListViewerForm` on `db` and only runs `exec()` when the form hasn't set `aborted`. It then deletes the form, so a viewer that fails to build never shows an empty dialog.

Creating or editing a morphology may write expression patterns that belong to it. To avoid rewriting patterns that nobody changed, `ExpressionPattern` gets a way to tell whether it needs submitting: loaded patterns start untouched, and any setter, assignment or submit clears that state. I clear it on submit too, because what was written can still be rolled back with an outer transaction. From then on the pattern has to be written whenever its morphology is.

Inserting the tab at position 1 shifts every later tab, and the window tests address tabs by index. `tabsWithoutLibrary` has to expect six titles with "Morphologies" second. `switchingTabsReportsCount` clicked tab 1 for genes and tab 2 for species. Those become 2 and 3, and the `shownRows` checks move to widget 2 to match. If I missed this, the tests would check the wrong tab and fail.

The first new test opens a library and clicks tab 1. It expects the status text "3 morphologies in the database", which is what the test library is expected to hold. It then drives the "New morphology" dialog: it types "Two heads" into `nameEdit` and presses OK in `buttonBox`. The action is reached as the second entry of the Edit menu, the second menubar menu, so it depends on the menu order staying the same. The test then checks three things: a row named "Two heads" is in the Morphology table, the status reads "4 morphologies in the database", and the tab shows 4 rows. Together these pin the database write, the count refresh and the list refresh.

The second test triggers `morListViewerAct` and waits for a dialog titled "Morphology list viewer". Inside, it records whether the dialog's `QGraphicsView` scene holds any item, then closes the dialog with the Close button. This confirms the viewer really opens on a library with morphologies and actually draws something. It also proves the `aborted` path isn't taken in the normal case. The test file needs the `QGraphicsScene` and `QGraphicsView` headers for this.